The comment at the top of the message queue header has grown into a long essay. It covers the write transaction and savepoints, burst grouping, retry back-off, crash recovery by counted attempts, control-ID reuse and every failure log line. It is hard to read and it is bound to drift from the code. The header should say in a few sentences what the queue guarantees and what its life cycle and threading rules are. The step-by-step account of how messages are handled should live in the project's architecture document, where it can be kept up to date in one place.

The class comment on the queue currently tries to be the design document. It describes one worker thread that takes incoming and outgoing messages in posting order. It then goes on to describe much more. The worker lends one connection to worklist.db to each processor. Bursts of incoming messages are grouped up to MaxMessagesPerCommit, each in its own savepoint. Application responses are held until the commit. The outbox is described as an HL7Inbox under data/hl7-outbox, with a failed subfolder. A storage failure leads to a doubling pause, 1 s up to 60 s unless setStorageRetry says otherwise. The comment also covers counted or marked file names for interrupted handlings, the third-attempt rule that moves a message to hl7-inbox/failed, reuse of MSH-10 for re-sent responses, and the exact error texts for a missing provider and for a processor exception. Anyone who edits the grouping or the retry logic has to remember to edit this prose too, and the header is the wrong place for that.

The need is not a bug in behaviour but in where knowledge sits. A header comment should tell a caller what to rely on. Accepted means durable: addIncoming returns true only once the message is in the inbox. Outgoing messages wait in a durable outbox until the partner has them. Storage failures are retried after a pause, and no single bad message ends the worker. The mechanics belong in ARCHITECTURE.md, which can carry the full walk-through with the worker's steps in order. So I will cut the comment down to those guarantees and point to ARCHITECTURE.md by name.

I considered keeping the long text and only trimming sentences. But the detailed parts are exactly the ones most likely to change: the savepoint grouping, the attempt-counting scheme and the log texts. Half-trimming would leave the same drift risk. I also considered moving the detail onto the private methods in the source file. That scatters one story across several places, and a reader wanting the whole flow still has nowhere to go. One document is better.

What must survive in the header are the contract points a caller depends on. Both queues are durable. Failures of one message never end the worker. The life cycle is construct, start, posts, then stop or the destructor, and the destructor waits for the sending threads. The worker ends only on stop, and a post after stop returns false and is logged. The threading paragraph after this block stays untouched: addIncoming and addOutgoing may be called from any thread, including the worker itself, since the processor posts its response while it runs. The new wording names the outbox by its own type, HL7Outbox, rather than calling it an HL7Inbox. I need to check that the type name used in the header matches what the code actually instantiates, so that the comment does not introduce a fresh inaccuracy.

The other change is ARCHITECTURE.md itself. Everything I remove has to land there, and it must be checked against the code, not copied blindly. That covers the retry defaults and their setStorageRetry override, the MaxMessagesPerCommit grouping, the order of keep-in-outbox, then leave-inbox, then deliver, the twice-counted rule, the failed subfolders with their error line, and the exact log strings. Without that, the knowledge is lost rather than moved.

This is a comment-only change in this file, so no test should change behaviour. The existing tests should still pass unchanged. If any test or doc check asserts on the log texts quoted in the old comment, those texts now need to be correct in ARCHITECTURE.md. It is probably worth a quick review that the architecture document's statements match what those tests pin down.